When the calendar file cache cannot answer a question, for example because its tables vanish from under an open store, the store still takes the partial answer. Days and look-ups then miss events. In that case the store should read the calendar files instead, so every event still shows.

Today takeInReaching asks deferred.reaching against the cache. If the answer is lost, it rescans once and asks again. It then takes in whatever came back and returns whether the answer was complete and not lost. takeInHolding does the same for a single key but never checks completeness at all. So when the cache fails, for example with its spans and uids tables renamed away, a half answer is taken in and events go missing from the day or the look-up. The false return does not bring those events back. My approach is to treat an incomplete or lost answer as "the cache stands for no file". I clear deferred and scan(true) so the files it was covering get read directly, and I log a warning with the cache path. Both callers then go on normally, and takeInReaching returns true in every case.

I prefer this to retrying the question again. A broken cache will keep failing, and reading the files is always correct, just slower. Callers of takeInReaching that relied on a false return probably need a look. The test should open a store, rename the tables, and check two things. A look-up through eventWithIdentifier still finds "Single 3", and the day still lists all 13 expected events. The test should also cover a cache with a foreign layout under the same number: it is rebuilt, and the next start answers with zero files read.